The client audio test file mixes pure audio-path tests with a Qt GUI test of the SSB panel's squelch bar, and so it pulls in QApplication, QSlider and the panel. Several test files also each carry their own copy of a "read a whole file into a string" helper. The GUI test belongs with the other client-window tests. The copied helpers should share one definition so the tests stay consistent and easy to maintain.

Right now the client test support header defines its own FileText, which reads a file through istreambuf_iterator. Other test files carry near-identical helpers named Contents, ReadFile or FileText, some of them built on ostringstream and rdbuf. The fake IAudioLink that records commands and raw lines is private to the audio test, so the squelch-bar test has to stay in that file. That ties the audio tests to Qt widgets. I will make each local helper an alias of a single FileContents in the test support code. A constexpr reference alias keeps the old names working at every call site, so no test body needs rewriting.

I will also move the fake link into the client support header as FakeAudioLink, and the audio test will refer to it as FakeLink. The squelch test then moves to the windows test file as a standalone TEST. It builds its own TClientAudio over the fake link and sets the ALSA in/out devices to "null" so that no real sound hardware is needed, then unsets them afterwards. The test should still check two things: dragging the handle above the bar's top gives MicSquelch 0, and the window takes the QMessageBox font.